Comparing directory entry names is a hot path, because sibling stream names get sorted and looked up constantly, and every character past the shared prefix goes through a general upper-casing call. Names are almost always ASCII. The comparison should be cheaper for that common case, with results unchanged for every input.

Right now compareNames first orders by length, then skips the common prefix with plain equality. After that, for each remaining position, it calls upper() on both characters and compares the results. Stream names are in practice ASCII, so paying for a full case-mapping call per character is wasted work in a loop that runs on almost every lookup. I'll put a small local lambda in the function. For code units below 0x80 it maps 'a' through 'z' down by 0x20 and leaves everything else as is. For 0x80 and above it defers to upper(). That keeps behaviour identical, as long as upper() already maps ASCII exactly that way, which I still need to confirm.

The boundaries are what matter. 'a', 'z', the characters next to them ('`', '{'), and 0x7F must come through unchanged or correctly folded. Code units at 0x80 and above must still go through upper(). A test should compare the new results against upper()-based ordering for every char16_t below 0x80 paired with a few non-ASCII values. It should also check that the length-first ordering is untouched.